The map view holds both embedded map pictures fully decoded as 32-bit images for as long as it exists, and the Europe one is held in its widened form, which is wider still. That is a lot of memory for pictures of which any one view only ever shows a window. I want the view to keep the embedded maps in their compressed form and hold decoded only the part the current view actually shows. The painted result must stay pixel-for-pixel identical to what the whole decoded pictures give, including views that reach past an image's edges or miss it entirely.

Today LoadImages builds a QImage from each resource, substitutes a plain background-coloured image of the nominal size when one is missing, and passes both to SetImages. SetImages widens the Europe picture through WidenEuropeMap and converts the local one to kMapFormat. Both 32-bit images then live in m_europe and m_local. SetZoom stretches a source rectangle of one of them into the gauge's background layer. Anything outside the image keeps the background fill.

The memory goes on those two decoded images, which stay alive even though a view reads only its source rectangle. So I make each image a MapImageSource. For the embedded maps it is built with Compressed from the raw file bytes read through QFile, and it can decode a requested part. The plain fallbacks and anything handed to SetImages are wrapped with Whole. The widening is the awkward part. It is a flood fill, and it can only reach into the picture itself when the picture has white on its east edge. Otherwise the widened strip is simply background, and the compressed source can supply it given kEuropeWidenedWidth and kMapBackgroundRgb. I check the last PNG column with PngColumnHolds for 0xFFFFFF. If it is white, I fall back to decoding the whole picture and widening it as before. That keeps the behaviour exact without redoing the flood fill lazily.

In SetZoom I compute VisiblePart: the source rectangle cut to the image's size, or an all-zero rectangle when the view lies wholly outside. Cutting exactly to the image matters, because drawing from the part with the source shifted by the part's top-left then clips at the same pixels the whole image clipped at. The stretch stays identical. If the part is empty, nothing is drawn and the background fill shows, as it did before. I cache the decoded part with its rectangle and whether it came from the local image. A repaint of the same view does not decode again. When the part changes, I clear m_part before decoding the next one so two parts never coexist. LoadImages and SetImages reset the cache, since the images under it change.

The simpler alternatives the code suggests are to keep the status quo, or to decode the needed part on every paint. The first is the problem itself. The second wastes work on resizes and repaints that keep the same view, so I keep the cache.

Other things follow from this. The europe() and local() accessors can no longer return references. They return the whole image decoded on each call, and the header comment should say so. A shownPart() accessor lets tests see what is held. The header needs the new include, and VisiblePart needs a declaration and comment next to LocalSource.

Tests should pin VisiblePart for a rectangle wholly inside, one past the east edge, one past the west and north edges, one at the south-east corner, and ones wholly east and wholly west. The main test pairs a view loaded with LoadImages against one given the whole resource images through SetImages. Across homes, zooms and sizes, including views into the widened strip, west of the image and off the map entirely, it asserts the two back bitmaps are equal and that the lean view holds no more than the visible part of one image. The test is skipped when a build has no embedded maps.